A write by record number goes wrong in two ways. On a table whose key the record holds inexactly (DATETIME(6) fractions, FLOAT), writing the row just read by its number does not update that row in place, and can add a second row instead. A record read from row 1 and given row 2's key, then written as row 2, is treated as its own row and never meets row 2's lock. The write should follow the row that was read, not the key the record holds now.

Today `_bWriteTarget` sets `bOtherRow` by comparing the number given with `_llWriteRecNum`. That function reads the number key's slot where the write layout put it, and it only trusts the value if it lies in [1, kFirstMappedRecNum). Otherwise it falls back to `llGetRecNum()`. With an inexact key, the row's number is a mapped one from 2^40 up, so the answer comes from the key value as held. That probably does not match the row, which makes the write look like one to another row that a read by that value never finds. With a changed key, the slot holds the new key, so `write 2` on a record read from row 1 matches and counts as the record's own row, using row 1's lock and cached row. The fix is to let the row read decide: `bOtherRow = !_bNumbersRowRead(llRecNum)`. I still need to confirm that `_bNumbersRowRead` compares against the row read in both numbering schemes.

Once that holds, the extra identifier check in `_bModify` adds nothing. A record read from the row written narrows to the changed columns whenever `!bOtherRow`, new key included. So `_bRecordHoldsRowRead` and `_llWriteRecNum` go away, definitions and declarations both. Tests should cover two things. A DATETIME(6) key and a FLOAT key written by their mapped number must update in place, add no row and keep the stored key. A key changed to 2 and then written as 2 must get error 71 while row 2 is locked, with both rows left as they were.